Writing a result over an existing file in place, which happens when the file cannot simply be replaced, has three gaps. On file systems with no reservation call, such as ext2, a full disk is only found partway through the copy, after the old content is already overwritten. Two runs writing into the same file at once can leave it holding a mix of both. A leftover copy that cannot be deleted, for example in an append-only folder, is left behind without the user being told. The old file must stay whole on failure, and any leftover copy must be named.

When `publishInPlace` copies over the target, it first calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length, so that a full disk fails before any old byte changes. If that call fails with `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, the code just carries on. So on a file system without the call nothing is set aside. The copy can then run out of space halfway, and the target is left part old, part new. The only complete copy is the named temporary file.

For that fallback I want a helper that does the reservation by hand. It tries `fallocate` first. If the call is unsupported, it fills the holes of the old content with zeros, up to the smaller of the old length and the new length, and then writes zeros from the old end out to the new length. Zeros in a hole read exactly as the hole did, so the old content is unchanged while the blocks become real. I find holes with `SEEK_HOLE` and `SEEK_DATA`. When `SEEK_DATA` fails because the hole runs to the end of the file, I treat the data as starting at the old length. If any write fails, I truncate back to the old length, so the file is as it was, apart from holes that are now allocated zeros. This needs `reserveByWriting` to take a start and an end instead of just a length. Its existing caller `reserve` then passes zero as the start, and the declaration and the death test that call it must change to match. I could have written zeros over the whole range instead, but that would destroy the old content, which is the very thing this step protects.

Two runs copying into one target at once would interleave their writes. An exclusive `flock` on the destination, taken before the signals are held, fixes this. I make it non-blocking on purpose. The other run may be stopped and never finish, and waiting on it would hang. Failing at once leaves the old file as it is.

Next comes naming what is left behind. Today a failed copy sets `keptAs` from `target.directory`. I would rather record the folder the temporary was actually made in, so `createTemporary` stores it as `temporary.folder`. After a successful copy, the temporary's unlink can still fail, for example in an append-only folder. Then the complete copy stays on disk, and it should be named too. `discard` has the same gap: an unlink that fails for any reason other than `ENOENT` should set `keptAs`. The caller in `MappedFile::commit` then needs to call `discard` when publishing fails. After that, it prints `keptAs` with one of two messages: `kCopyLeftMessage` if publishing still succeeded, or `kResultKeptMessage` if it did not.

For tests, the harness needs a way to make its own `fallocate` and `posix_fallocate` refuse the call. The full-disk test should run both with and without that refusal. Each time it should check that the target still holds its 100 KiB of old bytes, that its hard-link count is still 2, and that the folder holds only its two entries afterwards. Scenario lines for taking a lock on a file, for making a folder append-only with chattr, and for releasing both would cover the concurrent case and the case where the copy is left behind. Where chattr is missing, those scenarios should be skipped.

One thing still needs a check: that the destination descriptor stays open for the whole copy, so the lock is held until the copy ends.